Today the opera2mbox command-line converter writes its mbox files and stops. It never confirms that what it wrote can be read back as the messages it meant to write. Users want an opt-in check, requested as `--verify`, that reads every mailbox the run wrote and reports how many messages in how many mailboxes matched. This gives them confidence before they delete their Opera store. Empty source files also need care: they hold no message, so they should be reported as failures, and no empty mailbox should be created for them.

Right now the converter has flags such as `--skip-existing` and ends with a summary line of the form "Converted N messages from M source files into K mailboxes under DIR." The GUI side is gaining a read-back step whose completion box appends "N messages in K mailboxes read back and matched". I want the command line to offer the same check, but only when the user asks for it, because reading back every mailbox costs time. So `verify` is a plain boolean flag. It is false unless `--verify` is given. `--verify=yes` should be rejected as an unknown option, just as other flags are. After `--` it is a source path like any other argument. The test pins all four of these cases down first.

For output, the verify result goes on its own line after the existing summary, on stdout, with nothing on stderr when everything matches. For three messages in three files spread across `inbox` and `sent`, I expect "3 messages in 2 mailboxes read back and matched".

The tricky case is an empty `.mbs` file. The record writer now returns the error "the file is empty" with a nonzero code and writes nothing, so an empty source no longer produces a From line followed by a blank line. The run should list it as a failure on stderr, with the path spelled the way the directory walk produces it, and exit with `kExitFailures`. The summary should end with "; 1 failed.". Verification should still cover only the mailboxes that were actually written. The `drafts` mailbox must not exist afterwards, and I check that through `MailboxPathFor`. I use a fresh output directory for this second run so that leftovers from the first run cannot hide a mailbox that was created by mistake.